Free-text values on the character sheet, such as place of birth, home planet, hair colour or the money lines, are printed at full length wherever they start. A long entry runs past the printable edge of the paper and is lost, or, for hair and eye colour, runs into the personal information column beside it. Other overflowing content already moves to continuation pages and never overprints the sheet. Typed values should follow the same rule. On the sheet they should stop where their space ends, and the complete entry should appear on a continuation page so nothing the user entered is lost.

Right now every typed value goes through `SheetWriter::at` at a fixed X and is drawn as it is. That covers the identity lines at 1600, Asset Worth and C-Bills at 8225, the personal lines at 8225, and hair, eye colour and nationality at 2700. Nothing checks how far the text reaches. List rows and notes already have overflow handling: `rows` collects what has no room into `overflow`, and `rectangle` returns the leftover notes. Typed single-line values are the gap. Because every character of the sheet font is the same width, a value's extent is simply its character count times `kSheetCharacterWidth`, so the limit is easy to compute.

I'll add a `field(x, y, text, rightLimit)` method. It works out the room as `max(0, rightLimit - x) / kSheetCharacterWidth` characters. If the text fits, it draws it whole through `at`. Otherwise it draws only the first `room` characters and pushes the full text onto a new `longEntries` vector. Most fields use a shared right edge, `kSheetRightEdge`, which is the printable edge on the narrower of Letter and A4. Hair and eye colour use 8225 instead, because the personal column starts there and is drawn on the same rows. Nationality gets the full width. The `max(0, …)` guards a limit that lies left of the start.

I could wrap a long value onto the next line in place, but the next line is already taken by another label, so that would overprint the sheet. Shrinking the font would break the fixed-width alignment the whole sheet depends on. Printing only the cut-off remainder on the continuation page would leave the reader stitching two fragments together. So the whole value, label included, goes to the continuation page. In `drawContinuation`, if `longEntries` is not empty, I'll build a "Long entries (continued)" section. Each entry is wrapped with `wrapText` at `kContinuationWidth / kSheetCharacterWidth` columns, and the section is appended to `overflow` before the existing empty check. That check then also triggers a new page when long entries are the only thing that overflowed. The section comes after the list sections.

Counting has to be in characters, not bytes, since values can hold UTF-8. `characterCount` already counts code points. I also need a `firstCharacters(text, n)` helper that cuts at a code-point boundary and returns the whole text when it is shorter. The helper goes into the sheet text module with its own test, including a multi-byte case. A value that exactly fills its room must stay uncut, so the check is `<=`. The file header comment should list typed values among the things that move to continuation pages.

The sheet test should set a place of birth longer than its room, a hair colour longer than the space before the personal column, and a home planet that just fits. It should check the cut text at each position, and that the fitting value is drawn whole with no extra section. It should also check the continuation page's exact sequence: the warrior header, the "Long entries (continued)" title, then each full entry with its label, then the end.